If a command queue is cleared while a consumer is taking its first message, the clear can be lost. The consumer then puts the queue back into its previous or running state, undoing the idle state that the clear set. A concurrent clear should always leave the queue idle.

In takeFirst the consumer calls takeLock(), which probably moves `state` to `locked`. Under `lock` it then inspects or pops `messages`. At the end it unconditionally stores either `before` or, if setRunning is set, `running`. clear() probably sets the state to idle without waiting for this lock. If a clear lands between takeLock and the final store, that plain store overwrites its idle state, and the queue looks busy or running afterwards. My fix is to compare-exchange from `locked`. The restore only happens if the state is still `locked`, so a clear that changed it in the meantime is kept. I don't make clear() take the lock, because that would change how clear() behaves for every caller, not just this one path.

Both exit paths need the same guard: the empty-queue early return and the successful take. If a clear happens after a message has already been copied out, the caller still receives that message and true is still returned. I should also check whether other users of takeLock restore the state with plain stores. A test should force a clear during the locked window and then check that the state ends idle.